The engine config file can only name hosts as bare "name[:port]", and every base URL is built as plain http. Users need to point a site at an https search engine or at an IPv6 address. A host that already carries its scheme should be used as written.

Right now EngineConfig::FirstBaseUrl and SecondBaseUrl are documented as "http://" + host + "/index.asp". A "Host=https://search.example" value would therefore come out as "http://https://search.example/index.asp". I'm keeping the config format backward compatible rather than adding a separate Scheme key per site. A bare host still means http, and a value that already starts with a scheme is taken as the URL prefix, with only "/index.asp" appended. IPv6 hosts go in brackets, like "[::1]:8931", so the colon before the port stays unambiguous.

I need to update the header comment describing the file format and the comment on FirstBaseUrl, and put the scheme check in the URL builders. FirstHost returns sites[0].host directly, so with a scheme-bearing value it returns the scheme too. Callers probably need a look to see whether they expect a bare host. Tests should cover a bare host (http added), an https host (left unchanged), and a bracketed IPv6 host with a port.